When a game swallows the quit event it is handed (its loop ignores it or throws it away), the player cannot end it with a quit signal. Every further SIGTERM or SIGINT is simply handed on again and ignored again, so only a kill ends the process. A repeated request should end such a game by that signal's default action, as a program without its own handler would end. The game should get a short chance to act first, and the caller should get to run something before the end. Requests sent together, such as a logout's SIGHUP plus SIGTERM, must still be handed on normally.

Today the signal handler writes a constant byte of 1 into the wake pipe. The watcher thread reads what is there and, under s_lock, calls TakeRequest once per byte. TakeRequest increments s_received. It then either calls s_deliver, when requests are accepted and a deliver function is set, or adds to s_held for PlatformAcceptQuitRequests to flush later. Nothing remembers that a request was already handed on, and nothing knows which signal it was. So the hundredth SIGTERM is treated exactly like the first, and a game that drops the quit event can never be ended this way.

The rule I want is this. Within one accepting period, the first request handed on starts a clock. Any request that arrives while requests are accepted, at least one second after that first hand-on, is not delivered; instead the process ends. I use a time window rather than a plain "second request ends it" count, because a logout sends SIGHUP and SIGTERM together. Killing the game on the second of those would end it before it had any chance to save or quit cleanly. CLOCK_MONOTONIC keeps the window immune to wall-clock changes. To end "by that signal", the signal's number has to survive the trip through the pipe, so the handler writes the signal number as the byte and TakeRequest takes it as an argument.

Ending the process means running the caller's hook (registered through a new setter, under the lock), resetting the signal to SIG_DFL, and sending it to the process with kill(getpid(), sig). raise() would not work here. The watcher thread blocks every signal, so a thread-directed signal would sit pending; a process-wide one reaches a thread that does not block it, and the default action ends every thread. If that somehow fails, I sleep up to two seconds, retrying on EINTR, and then _exit(128 + sig) as a last resort. All of this happens while still holding s_lock, on purpose. A main thread that is leaving the game then blocks in PlatformAcceptQuitRequests(0) and cannot start its own cleanup in parallel with the hook.

Holding the lock forces one more change. The hook, or code it calls, may well ask PlatformQuitRequestCount. That currently takes s_lock, which would deadlock against the watcher. So s_received becomes a std::atomic<int>, still written under the lock but read without it.

The period bookkeeping needs care. Every call to PlatformAcceptQuitRequests resets s_handedOn, so a fresh period starts clean and a request answered in an earlier one does not count against the next. When held requests are flushed on accepting, that flush counts as the first hand-on, and the clock starts then. I only start the clock and flush when s_held is above zero, so an empty flush does not begin the window. Requests arriving while not accepting are still only held and never end anything. Several bytes read in one burst all compare against the same first timestamp, so a quick pair stays within the second.

The header also needs the hook's typedef and setter, and it has to document the one-second rule and the lock held during the hook. Tests should pin down the following cases. A game that ignores the quit event, sent SIGTERM, then sent it again more than a second later, dies with WTERMSIG equal to SIGTERM after the hook ran. Two signals sent together are both delivered and the game keeps running. A game that does quit on the first request ends its cycle normally.